The test that checks lines which are not head-type lines writes its byte-order-mark case as two adjacent string literals, which is easy to misread or break when reformatted. The BOM case should be written clearly and still be rejected, ideally with a different head name.

Today OtherLinesAreNotHeadTypeLines iterates a braced list of string literals, taking each as a std::string copy. The BOM case is the split literal "\xEF\xBB\xBF" followed by "1000-4=XAAR128". The split is needed because a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter also spreads the pieces over separate lines, so the intent is hard to see. A comment would explain the split, but the split would stay fragile. I'd rather hold the BOM in its own named std::string, bom, and build the case as bom + "1000-4=HP600".

Because that element is a std::string expression, the list has to be typed explicitly as std::initializer_list<std::string>, and I bind each element by const reference instead of copying it. Using HP600 instead of XAAR128 also checks that a BOM-prefixed line is rejected with a second head name. The other cases are unchanged: a longer key, a space before "=", no "=", a different key, and the empty string. Each must still give std::nullopt from DetectHeadType, and the streamed line keeps failures readable.